On desktops whose window manager publishes no _NET_WORKAREA, the control bar ignores docks and can sit under a top panel. A work area read under an earlier window manager is also kept as if it still applied. Where the compositor is picom, the monitor-sized border frame gets a shadow that darkens the whole shared monitor. Compositors that paint override-redirect windows in mapping order can also paint the frame over the bar. The bar should clear the panels on the monitor it is shown on, and neither window should cast a shadow.

Today the header declares `getWorkArea` as void: when _NET_WORKAREA is missing it leaves `area` untouched, so `readDesktop` keeps whatever value was there before and the caller cannot tell that anything is missing. I want `getWorkArea` to return whether it found the property. When it did not, the caller should start from an empty rectangle and set its top to the rows that docks reserve with their struts on the bar's monitor. That work goes in a new `topStrutRows`, which takes the deepest top strut (_NET_WM_STRUT_PARTIAL, else _NET_WM_STRUT) of a viewable top-level or framed window that spans some of the monitor's columns and ends inside it. Docks come and go without any root property changing, so the cached value is reused only while the root actually has a work area. A strut-derived area has to be read again at every build and on every monitor change.

For shadows, I'll set _COMPTON_SHADOW to 0 on both windows. picom always honours it, and it only cuts the shape out of the shadow where the window itself is. Hiding the frame is a separate problem: unmapping and mapping it again can put it above the bar in compositors that keep mapping order. So the frame should stay mapped and be hidden through its shape. That means generalising `clearInputShape` into `clearShape(kind)`, so ShapeBounding can empty the drawn area as well. `moveFrame` then must not restore the shape while the frame is hidden. The frame is mapped before the bar.

The test should pin down a few things. With _NET_WORKAREA removed, the bar sits at y 0. After a dock's partial strut appears on monitor 1 only, a new showing moves the bar down by that strut, and a strut on monitor 0 has no effect on it.